The capture session's Save reaches into the measurement database. It takes the database object, asks it for the saved-at text and writes through it, so the session header has to pull in the whole storage layer. Testing Save, or saving anywhere other than the database, means standing up a real database. Save should only build the finished test's record and hand it to whoever keeps it. The rules stay the same: end the test on success, leave it untouched on failure, and refuse every action while the write runs.

Today CaptureSession::Save takes a storage::MeasurementDatabase, a QDateTime that defaults to now, and a SaveProgress. It formats the time through database.SavedAtText, builds the header with HeaderFor, and sets FSaving and emits stateChanged before calling database.Save with the header and FBuffers.Samples(). If anything throws, it clears FSaving and emits again. That ties the session to the database type, to QDateTime, and to progress reporting, though it only passes the time and the progress through to the database. I'll have Save take the saved-at text as a plain QString, plus a callable that receives a MeasurementRecord made of the header and the samples. The header then only needs storage/measurement.h and <functional>. Formatting the time and reporting progress become the caller's job: the form handlers bind the database and the progress, and the test fixture gets a small Save helper that writes into FDb.

The contract needs care. When Save is off, it still returns false and does nothing. HeaderFor runs before FSaving is set, so a ConversionError from a limit still leaves the state untouched and reaches the caller. Whatever the store throws goes through the existing catch (...), which restores FSaving and keeps Save enabled. The test should confirm that a successful store ends the test, that a throwing store leaves the same state with Save still on, and that actions are refused while the store runs. The store can be re-entered through event processing, and those re-entered actions must be refused too.